The simulated D2xx board can only be opened by its description "Tambrelux Pro". Both device-list calls report zero devices and return FT_NOT_SUPPORTED. The real USB adapter is gaining device listing and opening by serial number or by location, so the simulator no longer behaves like the hardware path. Code that enumerates devices, or that picks a board by serial or port, cannot be exercised against the simulator. The simulator should list the board while it is plugged in and should let it be opened by description, by serial number or by location. It should also report a board held by another program as unavailable.

Today SimulatedD2xx::FT_CreateDeviceInfoList writes zero and returns FT_NOT_SUPPORTED. FT_GetDeviceInfoList does the same. FT_OpenEx accepts only flags equal to FT_OPEN_BY_DESCRIPTION with an argument matching kDeviceDescription, and treats anything else as FT_DEVICE_NOT_FOUND. The board therefore has one fixed identity, known only through that constant. That is why the simulator cannot answer a serial-number or location request: it has no serial number or location to compare against.

I'll give the simulator a BoardIdentity passed in through the constructor and stored as a const member. Opening then checks the arguments against that identity instead of the single description. I'd rather not duplicate the matching rules in the simulator. The real adapter already moves toward shared helpers in a device-list header (CopyDeviceList, location parsing), so I'll lean on the same header. It will supply Answers(identity, arg, flags) for matching, ListNode(identity, handle) to build a node, and OpenArgumentText(arg, flags) for the trace description. For FT_OPEN_BY_LOCATION the argument is not really a string, so copying it raw into the trace would be wrong; that is why the trace text has to depend on the flags. Including the device-list header should make the current include of link/tlx_module.h unnecessary, but I still need to check whether anything else in this file uses it.

Listing follows the adapter's pattern. FT_CreateDeviceInfoList rebuilds a member vector, listed_. It holds one node built from the identity and the current open handle while Present() is true, so the node can show the board as opened. FT_GetDeviceInfoList just copies that snapshot. Present() reads !faults_.Unplugged(). Listing deliberately does not go through CountCallAndCheckUnplugged, trace or pacer, because listing is not a call to the board. Existing fault plans keyed on call counts therefore keep their positions. I'll say so in the header comment.

Edge cases need care. A null numDevices on create is still FT_INVALID_PARAMETER. An unplugged board yields an empty list with FT_OK. Calling FT_GetDeviceInfoList before any create returns whatever the empty snapshot gives, and that depends on CopyDeviceList. The identity carries a busy flag for "another program holds it": opening such a board gives FT_DEVICE_NOT_OPENED, the same as a second open while we hold a handle. The busy check comes after the identity match, so a wrong name still reports FT_DEVICE_NOT_FOUND. Everyone who constructs a SimulatedD2xx must now pass an identity, so those call sites need updating.

Tests should cover several points. The list should hold one node while plugged, and none after unplugging. The node should carry the opened flag and our handle while the board is held. Opening by serial and by location should succeed, and mismatching values should give FT_DEVICE_NOT_FOUND. A busy identity should give FT_DEVICE_NOT_OPENED. Listing should leave the trace and the fault-plan call count unchanged.